An operator watching a recording can only see the video at the player window's fixed size. There is no full-screen view. I want the video alone on the screen, switched on and off with the F key or a context-menu item. The usual keys must keep working while it is up.

Today the key filter in this header watches only the player window. A key press becomes a PlayerCommand before the focused control sees it, and the commands stop at Print and KeyList. A full-screen view would be a separate top-level window holding the display control. If nothing watched it, Space, the arrows, the page keys and F itself would do nothing there. Pressing F again would then not bring the view back to the window. So the enum gets a FullScreen command, and the key table gets F with the text "Full screen / back to the window". Watch is already per window, so OperatorTools can call it a second time for the view, and I only have to widen the comments.

A separate window with its own filter would duplicate the table and the key list. Watching both windows keeps one source of keys, and F toggles from either side. OperatorTools has to leave the view before it is destroyed, so the display control goes back to its dialog. The display also needs resize handling for the larger size. The context-menu test should show "Full Screen" just before "Go to Time...", making seven actions.